When a line is kept quiet (for example, the host echoing back a reply), a repeat sequence such as ESC [ n b that follows does not repeat that line's last character. It only works when text arrives byte by byte. The fast run path should remember the last character too, so repeats behave the same whichever way the text is taken.

In WriteTextRun, the fast path for a run of text returns as soon as TermExecutor.QuietLine is set. The updates to LastGraphicChar, LastGraphicTranslated and LastGraphicCodePage come after that return, so a quiet run never records its last character. A following repeat then uses whatever graphic character came before the quiet line. The task says the byte-at-a-time path already records the character for quiet text. The two paths therefore disagree.

The fix is to move those three assignments to the top of the function, ahead of the quiet check. Insert-mode shifting, the write and WrapAfterWrite stay suppressed as before. The character recorded is still run[length - 1], untranslated, with the run's code page, exactly as the non-quiet case records it. This probably assumes callers never pass a zero length, which the old code assumed too.

The test should turn QuietLine on, feed "xyz" ESC "[2b" through both the fast and plain paths, and expect row 1 to read "zz".